The code in LogoView does not follow the project's formatting style. pictureSize is squeezed onto one line, and the return in pictureRect wraps awkwardly. These two functions should be reformatted to match the style the rest of the codebase uses, with no change in behaviour, so the code stays consistent and easy to read.

At the moment pictureSize is a one-line definition. It returns kDefaultLogoSize when useDefault_ is set and picture_.size() otherwise. pictureRect centres that size in the widget, offset upward by kAboveCentre. Its QRect construction is split so the size argument sits alone on a continuation line aligned under the opening parenthesis. Both look like they come from a formatter setting the project has probably moved away from, possibly a longer line limit. I'll check the project's formatter config to be sure.

I'm only changing layout. pictureSize gets a normal braced body. In pictureRect I break right after the opening parenthesis of QRect, so the QPoint expression and size go together on one indented line. I keep the arithmetic exactly as it is: the halved width and height differences, and subtracting kAboveCentre from the y coordinate. No test needs to change. The existing rendering behaviour should stay the same, and the formatter's check passing is the real confirmation.